The test suites each carry their own copy of popen-based helpers for running shell commands and capturing output. The disc tests define RunShell, others define RunCommand and Capture, and the reliability code has a hand-rolled fork/exec. We want one shared process-running facility in the common test support so these copies stop drifting apart.

This file defines a local RunShell that wraps a command in popen with " 2>&1" appended. It reads everything in 4096-byte chunks and returns the exit status from pclose, or -1 when the child did not exit normally. That is the only reason it pulls in stdio.h and sys/wait.h. Another suite has a nearly identical RunCommand. Since the shared support is gaining a proper RunProcess plus a RunShell entry point, keeping this private copy would only shadow or duplicate it. So I drop the local definition and its headers rather than turning it into a wrapper.

The disc tests that call RunShell should then resolve to the shared one, as long as it keeps the same signature and still merges stderr and clears the output first. I still need to check that the disc test support header includes the shared support header, and that every caller still builds. A test should pin down that stderr text shows up in the output and that a nonzero exit code is passed back as-is.